When the output is written, every text list that has even one statement rewritten (such as a file constant or an IncludeBinary argument named from the output's place) loses the fast batched copy and falls back to adding lines one at a time. Large code lists get slow just because of one rewritten line. The texts between rewritten statements should still be copied in batches, with the output byte for byte the same.

Right now `TextList::PutTexts` takes only a start iterator and copies runs of short texts until the buffer room runs out or it reaches `free_`, the end of the list. The writer can only batch a whole list. Once a list has rewritten statements, it walks every text and adds each one singly, comparing each position with `AtPlace`. I want `PutTexts` to take an end iterator `to` as well and stop its outer and inner loops at `to.at_` instead of `free_`. Then the writer can copy each stretch between two rewritten statements in batches and put each rewritten text in on its own.

Passing the end as an iterator fits with `At`, which already returns an iterator whose position is `free_` past the count, so `end()` keeps today's behaviour. The contract keeps its rule that `from` comes back unchanged when that one text does not fit, and it returns `to` when everything was put. Every caller has to pass the new argument, including the existing PutTexts test, which passes `list.end()`. Tests should cover a rewritten statement with zero, one and many lines in front of it, so that empty ranges and ranges that span several buffer fills are both exercised.